The log handler sources no longer match the project's formatting style. The interface wrappers and the concrete handlers still have lines well beyond 100 columns, one-line function bodies, and switch cases packed onto single lines. Any format check or formatter run over these files rewrites them, so real edits arrive buried in whitespace noise. I want the interface file and the handler implementations brought into the current style: wrapped at 100 columns, short bodies and case labels on their own lines. Behaviour, signatures, property names and defaults must stay exactly the same.

The interface file defines TarvexBrevaneContractsLogILogHandler with TARVEX_DEFINE_INTERFACE. Its default_init installs two properties: "formatter", an object of TARVEX_BREVANE_CONTRACTS_LOG_TYPE_IFORMATTER, and "threshold", an enum of the log level type that defaults to TARVEX_BREVANE_CONTRACTS_LOG_LOG_LEVEL_RISKY. Both use read-write, static-strings flags. After that come the public wrappers: publish, recent, get/set_formatter and get/set_threshold. Each checks that self is non-NULL with g_return_if_fail or g_return_val_if_fail, fetches the iface through ILOG_HANDLER_IFACE, and calls the vtable slot only if it is set. Otherwise it returns nullptr or TarvexBrevaneContractsLogLogLevel(0). None of that logic is in question.

What is wrong is layout. Several lines run to about 120 columns: the macro invocation, the default_init signature, the g_param_spec_object and g_param_spec_enum calls, and the publish, recent and setter signatures. The handler implementations have the same problem. Their HandlerSettings initialisers and TARVEX_DEFINE_TYPE_WITH_CODE blocks are wrapped for a wider limit. The delegate handler also packs each escape_markup case onto one line and writes priv_of as a one-line body, and the GLib handler writes recent as a one-line body. The style the rest of the project follows is a 100-column limit with short functions and case labels expanded. That is probably set in the formatter configuration, which I should confirm before running anything.

I will run the formatter mechanically over these files rather than hand-tune the wrapping. Hand edits drift from what the tool produces, so the next run would churn the same lines again. I am also keeping this strictly to whitespace. I won't rename anything, add checks, or touch the dispatch code in the same pass, so a reviewer can confirm at a glance that nothing semantic moved. Where the tool breaks a long signature after the opening parenthesis, as it does for set_formatter and set_threshold, I accept that rather than forcing an alignment style.

There are a few spots to watch. TARVEX_DEFINE_INTERFACE and TARVEX_DEFINE_TYPE_WITH_CODE are macros with a nested G_IMPLEMENT_INTERFACE. Rewrapping their arguments is harmless only if the macros don't stringify or paste across argument boundaries, so I should check their definitions. The GParamFlags(...) casts, the va_list parameter and the RISKY default have to come through untouched. In escape_markup the default branch has no break, and it must stay last with the same fallthrough-free meaning once it is split across lines.

The same treatment has to reach every file that implements the interface. That covers the GLib handler, the delegate handler and the temp-file handler, including their publish and setter signatures and the HandlerSettings initialisers that construct the default or simple formatter. Other users of these headers may still carry over-long lines. Those need a look, but they can follow separately if they are outside this group.

For verification, the build must succeed and the existing logging tests must pass unchanged. The property default, the NULL guards and the escaping output all need to behave exactly as before. The strongest check is that a formatter dry-run over these files reports no remaining differences, and that a whitespace-insensitive comparison against the current sources comes back empty. If object output can be compared, identical code for these translation units would confirm there is no semantic drift.